Fetching large result sets from the SQLite-backed server is slower and hungrier for memory than it should be. Text columns often repeat the same value row after row, such as flags, states or class names. Today every row decodes and allocates a fresh string for each of these cells, and every row's value vector is built and then copied into the result. The fetch loop should avoid this repeated work for identical consecutive values and not copy rows it has just built. Returned values, including empty text read as null, must stay exactly as they are now.

Right now, for every row of Server::fetch, convertValue calls QString::fromUtf8 on the column's text bytes. Only after that does it check for an empty string, which it maps to DbValue::null(). The loop also default-constructs a QVector<DbValue> of n values, assigns each slot, and appends it with result.rows << values, which copies. For columns whose text repeats, the UTF-8 decode and allocation happen again for identical data every row. The empty check can also move ahead of any decode by using sqlite3_column_bytes and testing for size zero.

My plan is a small per-column cache that holds the last raw bytes and the QString decoded from them. When the next cell's bytes match in length and memcmp, the cache returns the same QString. Since QString is implicitly shared, the rows then share one buffer. I compare raw bytes and not decoded text, so a hit costs no decode. Keeping only the last value is enough for runs of repeats without growing a map per column. A hash of all distinct values would catch more sharing, but memory would grow on high-cardinality columns. There is one cache per column, created once before the step loop, so the caches outlive each row. I pass the cache as a pointer into convertValue, and only the text path uses it.

Edge cases: size zero returns null before the cache is touched, so memcmp never runs on an empty buffer. Date, time and interval conversions still receive the same QString as before. For the rows, I reserve n, push_back each value, and move the vector into result.rows. A test should fetch a column with repeated and alternating text values plus empty strings, and check every value and its nullness against what the current code returns.